Several sources are out of line with the project's formatting conventions. Long calls and string literals run past the column limit, short function bodies sit on one line, and initializer lists are aligned by hand. Reformatting tools or CI checks would flag them. Normalize the layout across the codebase with no change in behaviour, so future edits produce clean, minimal diffs.

In this name repository template, two queries are laid out differently from what the formatter wants. find_nocase breaks right after session.run( and indents the QStringLiteral chain beneath it. all_names keeps the literal on the first line and hangs the .arg(NameTable<Entity>::name()) call far to the right. Both run the same SQL as before, and find_nocase binds the same value, nome, so the fix is only about whitespace. I want find_nocase to put session.run on a new line after the assignment and align the literal and its .arg under the opening parenthesis. all_names should fit its whole call on one continuation line.

I'm taking the layout from the formatter rather than hand-tuning it, because the point is consistency. The same kind of pass touches other files too: ProjetoRepository, EvocacaoRepository, the UI test, theme settings, the benchmark, MainWindow and the Gephi export header. There is no new logic, so no new tests are needed. The existing suite passing unchanged, and a formatter check coming back clean, are the things to confirm.